The JPEG 2000 reader's documented contract is out of step with how it behaves. It should say several things. It spreads tiles only over as many cores as the work pays for. Palettes and channel definitions that don't fit the components, and streams that end before their last tiles, set the abort flag. Truncated streams keep the tiles already decoded. Callers need this to know what a partial or aborted load leaves behind.

The comment on J2KReadStream says tiles go "on the cores the process may use". That suggests every available core, always. But a small picture is not worth threading, and the tests now include a 150 by 100 "small-tiles" path that goes tile after tile for that reason. So I am rewording it to "as many of the cores the process may use as its work pays for". The abort list also names only foreign colour spaces, library failures and oversized pictures. It needs to add palettes and channel definitions that don't fit the components. It also needs to add streams that end before their last tiles, and say that the tiles already decoded are kept. That way a caller who sees the abort flag knows the bitmap is partly filled, not empty. I am saying "alpha channels" rather than "alpha components", since channel definitions are now part of the picture.

The rest stays as it is: the stream-position rule, ParamsOnly, and the unnamed-colour-box case. The windows test now injects an identity palette instead of channel definitions, so palettes reach the windowed path. Tests should pin that a truncated stream sets abort but keeps its decoded tiles. They should also pin that the small picture decodes the same as the threaded paths.